In the race, the fork pieces where a track splits in two draw wrongly. Walls of one way show through the other, or cover it, in places where a depth-tested picture would show something else. Nothing checks this on every forked track, so it can come back unnoticed. I want a check that drives through every forked track and compares each view of a fork with what a depth test shows.

I also want the fork frame dump to work for any track and time window, not only Vorn Cup's first fork. These should be set through VORN_FORK_TRACK, VORN_FORK_FROM and VORN_FORK_TO, with distinct file names per track.

The frame-saving test is hard-wired to track 24 and to race times 170 to 210. Its file names carry only the time, as fork_TTT.png. That served one fork, but every other forked track needs the same close look. I'll read the track and both ends of the window from environment variables, keeping 24, 170 and 210 as the defaults so the old use still works. The track number goes into the file name, zero-padded, so shots from different tracks can share a folder. Since it is no longer Vorn Cup only, I rename the test to DISABLED_ForkFrames and update the header note about how to run it.

The real problem is the order of faces. The race draws a piece's faces back to front with no depth test. That only works when no two faces of the piece cross, or overlap while lying in one plane. At a fork, the two ways' walls run through each other's hollow, so painter's order cannot be right everywhere. The model generator is being reworked so that each way's wall is kept only where it should be seen. There is also a geometric check on face pairs. What I still need is a check on what the player actually sees, in the real renderer, at real camera positions.

The most direct reference is the same piece drawn with a depth test. I can draw the piece through the usual face_batch path into a buffer, then draw it again with kRenderDepthTest set on the piece's renderMode, and compare the two pictures. I restore renderMode afterwards so the race itself is not disturbed. The buffer covers the display width and the rows down to layout.CameraBottom. It is cleared for each draw so only this piece's pixels count. This catches any misordering the geometric test might miss, such as faces meeting only at grazing angles.

The comparison needs care at edges. Two faces that share an edge may each claim its pixels, depending on draw order and rasterisation, and that is not an error. So I count only pixels that differ and whose four neighbours also differ. A thin line of differing pixels then drops out, while a real area of wrong order still counts. Border pixels are skipped so the neighbour lookups stay in range. I allow a small slack of 8 such pixels in the worst view per track, and I report the race time of that view to make a failure easy to find with the frame dump.

To pick out the fork pieces, I collect the pieceModel of every track node whose branchSide is 0 or more into a set. Each update, I walk the scene's track pieces and test only those. The drive holds Up from the start through the first lap of each forked track: 5, 6, 8, 18, 21, 23 and 24. Between tracks I call TearDown and SetUp so each race starts clean.

A check that never looks at a fork would pass for nothing. So I also require more than 100 fork views per track, which guards against a broken node filter or a race that ends early. Together, the view count and the worst-pixel bound state the promise: on every forked track, what painter's order draws for a fork matches the depth-tested picture, apart from edge lines. This test is not disabled, so it runs with the rest of the suite.